The info command checks that a file's type is one a loader accepts by repeating the same check and error message that the working-bitmap loader uses. The two copies can drift apart. Every command should refuse an unsupported source through one shared check with one message.

Today RequireSourceType sits in the anonymous namespace of the working-bitmap source. It throws a runtime_error carrying UnsupportedSourceMessage when IsSourceKey(FileTypeKey(source)) is false, and LoadWorkingBitmap calls it first. RunInfo cannot reach it, so it rebuilds the same test inline with its own stdexcept and Messages includes. That duplication is the thing to remove. The simplest fix is to move RequireSourceType out of the anonymous namespace into pixmoor::cli and declare it in the working-bitmap header with a short comment. RequirePixels stays private because only the loader needs it.

I could move the check into Messages or SourceLoading instead, but the working-bitmap header already describes the "type no loader takes" error, so it is a natural home. RunInfo then includes that header and calls RequireSourceType(fileName). Its stdexcept and Messages includes probably become unnecessary, but I need to confirm nothing else in that file still uses them. A test should check that info and a loading command reject the same unsupported file with identical message text.